The staffing matrices are addressed with bare integers for both the level and the figure. For example, `assigned.at(3, 1, 1, 1)` means the whole unit's staff count, and only a header comment says so. Tests and engine code are hard to read, and a swapped argument compiles without complaint. On the model, the way it was loaded (grouping, staff-number filter, team filter) sits in loose fields next to everything else. I want the levels and figures to read by name at every call site, with a wrong kind of argument rejected at compile time. I also want the load settings kept together, so the roster print tests read clearly and stay correct.

Today the roster print tests set up counts with calls like `m.assigned.at(3, 1, 1, 1) = 17` and `m.assigned.at(1, 1, 1, 1) = 5`. Their meaning (unit staff and first-group staff) depends on remembering the comment beside `RosterBounds::Levels`. They also set `m.groupingMode`, `m.filterStaffNo` and `m.filterTeam` directly on the model. The same positional integers run through `HasSurplus` and the master-cache tests. In `HasSurplus`, `count(3, 2) > need(3, 2)` says nothing about leaders unless you already know the layout.

The fix on the model side is to name things. Levels become the named constants `Level::FirstGroup`, `Level::SecondGroup` and `Level::Unit`. Figures become a scoped enum `Figure` that starts at `Staff = 1`, so the existing storage indices stay valid. `StaffingMatrix::at` takes a `Figure` for its last argument, and the compiler then catches every stray integer figure. I keep the level as an int, with plain constants rather than an enum class. Loops such as `for (int level = 1; level <= 3; ++level)` still work that way. `HasSurplus` also passes its `group` variable straight in as a level, so a scoped level type would force casts there. The loading flags move into a `LoadSettings` held as `m.loaded`. It carries the mode, requests, grouping, leader filter and a `RosterFilter` with `staffNo` and `team`, so whatever writes or reads how the model was loaded deals with one value that can be compared.

In this print test file the edits are mechanical but need care. Each `at` call has to map to the level and figure it meant before: 3 is Unit, 1 is FirstGroup, 2 is SecondGroup, and figure 1 is `Figure::Staff`. The grouping assignment moves to `m.loaded.grouping`. The filter assignments become `m.loaded.filter.staffNo` and `m.loaded.filter.team`. That includes clearing `staffNo` before setting the team, which keeps the one-person and one-team cases separate as they are today.

The expectations themselves must not change. The twenty-second line still opens page 2. The by-team print still gives two pages. The one-person filter prints no count lines, and the third team still labels its staff "Cチーム". If any expectation moved, that would mean a figure or level mapping slipped during the rename, and the suite is there to catch exactly that.

Other code needs the same treatment, probably more than what I list here. The master-cache tests, `HasSurplus`, and every reader of the old `groupingMode` and filter fields have to follow. Loops over figures should go through `AllFigures`, or an explicit list where only the first four are meant. `RequestsMode::AlreadyRegistered` is being dropped at the same time. Whatever relied on it to skip recording the period needs a look to be sure registration still behaves the same.